The decoding benchmark's timings swing from run to run, and the worker path suffers most. When numbers look off, the report gives no hint of whether the machine was busy. It should say how many cores the machine has and how loaded it was. It should also take more rounds per path, so each path's best round is less likely to be hit by outside noise.

The benchmark currently runs each path kRounds = 3 times, keeps the best round through keepBest, and prints a table headed by the resolution, access-unit count, size, slice thread count and round count. Nothing in that output tells a reader about the machine itself. A result taken on a busy box looks exactly like one taken on an idle one. The worker path is the most sensitive: each request wakes two processes, so competing load costs it more than the in-process paths. That skews the ratio column in a way nobody can detect. I will raise kRounds to 5, which gives best-of more chances to land on a quiet round. I will also print a line before the table with std::thread::hardware_concurrency() and the one-minute load average from getloadavg, plus a short note on why load matters for the worker.

I could try to detect load and refuse to run, or wait for it, but any threshold would be arbitrary. Reporting the load and letting the reader judge is simpler. getloadavg can fail and hardware_concurrency can return 0. I zero-initialise the load buffer so a failed call prints 0.00 rather than garbage. This change needs the thread header. getloadavg's declaration probably already comes in through a standard header, but that is worth checking on each platform. The only test is running the benchmark and checking that the machine line appears with sensible values, and that the header shows best of 5.